The profile-writing test never adds a new key to a section that is followed by another section holding a key with the same name. It should check that such a write lands at the top of its own section and leaves the later section's key untouched.

The test is named SetPutsNewEntriesFirstAndKeepsEveryOtherLine. Today it sets PrinterName and New in [installation] and Key in [setup], then compares the whole file text. [Options] sits between those sections, and [installation] already carries Other=1. No call writes to a middle section with a key name that also appears further down. A lookup that does not stop at the next section header would find installation's Other and overwrite it, and nothing in the test would notice.

Rather than write a separate test, I'll add one SetProfileString call for Options/Other="o" to this one, since its file already has the right layout. The expected text then gets Other=o as the first line of [Options], ahead of OutputPDFFile. That follows the "new entries first" rule. [installation] keeps Other=1 unchanged, and every other line stays exactly where the current expectation has it.